A recording session whose log was split into several files converts today into one trace per split file. A user who wants the whole session has to stitch those traces back together by hand. The command line should offer a switch, --join-splits, that produces one output per session, with that session's split logs joined into it. It stays off by default, so existing runs keep converting one output per log as before.

The command-line side currently builds an argtable entry for each switch (help, version, verbosity, non-interactive, delete, no-append-root, buffer, jobs, report, trace-format). store_switches copies each one into the run's options, and there is nothing about sessions. The walker is gaining a session planner. When the run's options ask for joining, it links each "txt" task to the next log converted in the same folder. So this file only has to expose the wish. I am adding a long-only literal, join-splits, with no short letter, because none of the existing letters fits and the switch is rarely used. It goes into the option table right after jobs, so it is grouped with the other conversion switches in help and usage and comes before report and trace-format. In store_switches it sets run->join_splits whenever the count is above zero, next to the new bool in RunOptions. That bool defaults to false, so leaving the switch out behaves exactly as today.

I am keeping the help text short enough to fit the glossary width the other entries use. A test should check three things: that --join-splits sets join_splits and that its absence leaves it false, that the table still parses the remaining switches in order, and that --help lists it.